Each tool window re-reads the settings file from disk once for every stored key it loads at startup, so one window's settings may come from several separate reads. I want each window to load all its startup settings from a single read, so the values are consistent and startup is cheaper.

Right now the Nalo_B2J constructor calls LoadFolderKey(Section, "BMPﾌｫﾙﾀﾞ") and then LoadNumberKey twice, for "圧縮率" and "上書き". These helpers probably open and parse the INI file on every call. The other tool windows follow the same pattern: TGAPCX, A2BJ, CDepth, CD2MP3, G2G, BJ2A, Pic2Ico and AVI2GIF. I'll read the file once with IniDocument::read(IniPath()) into a const local and pass it as the first argument to each loader. That keeps the change local, with no cached document on the class that could go stale after a save. Pic2Ico's loadSettings gets an IniDocument parameter, and its lambda captures the document.

The defaults (0 here) and the later validation, such as setOverwriteMode and setSizeMode(0), stay the same. The loader overloads that take an IniDocument need a check, and so does what read does when the file is missing; it should probably give an empty document so the defaults still apply. A test should pin down that stored values round-trip and that a missing file or missing key gives the defaults.